The state report our UI test harness reads names the popup class that is open, but when that popup is a menu it does not say which item is highlighted. Now that the Edit menu has a wipe submenu with fills, tests that drive menus by keyboard need to see which item the keys have reached. Without that they cannot check navigation before triggering an action.

Report builds a list of fields from the main window: the modal and its typed name, the popup's class name, the rate, the mode and the status. For a menu it reports only the class, so a test that arrows through the wipe submenu cannot tell which fill is active before pressing Enter. I will add a "menuItem" field next to "popup". It comes from a small helper that casts the popup to QMenu and reads activeAction(). If the popup is not a menu, or nothing is active, the field is empty, which matches how TypedNameOf returns an empty QString when there is no edit.

Some captions carry a trailing mnemonic in parentheses, like the "(&W)" on 選択範囲を塗りつぶす. A test should name the item as the user sees it, so I strip a final "(&x)" with a QRegularExpression anchored at the end. An ampersand elsewhere in a caption stays. This needs QMenu and QRegularExpression includes. A test should open the wipe submenu, move down, and expect menuItem to step through the grey, flat and mosaic captions. It should also expect an empty value when no menu is open.